Working windows that the program sizes or centres can come out narrower than their own title, so the window manager cuts long captions short, for example "Surface Water Pathway: Designated Use Receptor Questions". Where the screen allows, every window the program sizes or places should be at least wide enough to show its caption whole, grown evenly about its centre and still inside the work area. Windows stacked under one another, such as the water samples under the groundwater receptors, must still line up frame to frame, whether or not the window manager has drawn their frames yet.

Today SetOuterGeometry only runs the wanted outer rectangle through FitWithin against the work area. Nothing compares the width with the caption, so a narrow layout clips the title. FrameMargins has a second weakness: it only borrows a frame from other windows that are visible. The main window is hidden while a working window opens, so the code falls back to a style estimate even though a real frame was measured earlier. I will also accept the frame of a hidden window, but a shown one still wins. Callers such as FrmGWIReceptors::StartUp work out the bottom edge from geometry() plus the frame's bottom, and the test compares frameGeometry(). Both go wrong before the window manager has framed the window, because Qt then reports the client area where the frame belongs. An OuterRect helper can use frameGeometry once a real frame exists, and otherwise the position plus the size grown by FrameMargins. StartUp and that test should switch to it.

The widening belongs inside SetOuterGeometry, the single path every sizing and placing helper takes, so that no caller can miss it. It happens before FitWithin, so the work area still bounds the result. I can't know the window manager's font. I'll take the system title font, bold, at no less than 9 points or the window font's size. To that I add about five title-bar-height squares for the icon, the three buttons and the margins, plus the side frames. Tests should pin down four cases: a centred window, a window sized from twips that keeps its centre, a short title that keeps the wanted width, and an over-long title that is capped at the work area's width.